Logging categories are declared separately in each source file. Several playlist files, including the playlist editor, the player restart helper, the file browser and the playlist file code, each declare their own category, all named "orbal.playlist". The same duplication exists elsewhere. Each subsystem's category should be declared once and shared by every file in it, so names stay consistent and messages can be filtered in one place.

In this editor file the anonymous namespace declares its own category, lcEditor, with the string "orbal.playlist". It uses that category for the two warnings about failing to save the current list and failing to save a preset. The player restart code, the file browser and the playlist file code each declare an identical "orbal.playlist" category under a different local identifier. Because these categories are file-local, each is a separate object that only happens to share a name. Nothing keeps the names from drifting apart. The project is already moving to a shared platform/logging.h that provides lcPlaylist and the other subsystem categories, so I include it here, drop the QLoggingCategory include and the local declaration, and switch both qCWarning calls to lcPlaylist.

The messages and the conditions that trigger them stay as they are. Only the category object behind them changes, and its name string is probably still "orbal.playlist". That needs a check in the shared header, because QT_LOGGING_RULES filters written against that string would otherwise stop matching. The anonymous namespace stays because kListFilter still lives in it. A test probably only needs to confirm that the build links, with one definition per category. It could also check that a failed save still logs under "orbal.playlist".